The Image menu's dialogs (resize, rotate, canvas, tile, decrease colours, reduce colour bits) and the "Zooming..." dialog cannot be driven from the command-line script runner. Scripts cannot name their buttons, and their menu commands do not open them there. These dialogs should work from scripts the way the edge-detector and grey-scale dialogs already do: a script can press their buttons by name or control, confirm or discard them, and get the same checks as the GUI. Without this, whole-image transforms cannot be automated or tested headlessly.

Today ScriptPort::dialogButtonKnown checks only the EdgeDetectorForm and GrayScaleForm button tables. It also accepts any declared row whose name or control matches, not only buttons. openDialog's form branch handles the known forms and falls through on anything else. runDialog treats an open dialog that the script confirms as simply Accepted, without pressing anything. The new Dialog values (Resize, Rotate, Canvas, Tile, DecreaseColors, ReduceBits, FloatZoom) need a path here. Otherwise the later switch would not cover them, and they would never reach a model.

I'll add the image-menu declarations from imageMenuDecls to the tables searched by dialogButtonKnown. Since those tables mix sliders and fields with buttons, I'll restrict matches to ParamKind::Button, so a script naming a value control isn't told it is a button. In the default arm of the form switch I'll ask makeImageMenuForm for a FormDialogModel and run it through runDialog. That reuses the same factory the Qt side feeds to TFormDialog, rather than writing seven script-specific cases. The trailing switch also gets the seven values so it stays exhaustive.

The subtle part is confirmation. These forms likely validate in their OK handler, so accepting without pressing the default button would skip checks the GUI enforces. When the script confirms, I'll click dialog.defaultButton() if there is one, and accept if the dialog is still open afterwards or the click itself accepted it. An unconfirmed dialog is still Discarded, and a dialog with no default button still ends Accepted. Tests should pin down four things: a confirmed resize applies; a default button whose checks cancel yields a non-accepted result; non-button control names are rejected by dialogButtonKnown; and the edge and grey-scale forms behave as before.